Several test fixtures for the small demo each build the same setup by hand: load the demo into a document and repeat the same accessors around it. This copying spreads and drifts. The tests should share one common fixture for the demo document instead.

Right now LeagueDataEditTest derives from ::testing::Test. Its constructor loads the document through test::LoadSmallDemo(), it owns a CDatabaseDocument member named document, and it defines World() as document.World(). The league rebuild, league system, composition, fixture-list, country person list and fast transfer fixtures repeat the same setup. Some of them also carry Edits(), Dump() or Live() helpers. I want to move all of this into one base, test::DemoDocumentTest, declared in DemoDocumentTest.h. Each fixture then derives from it and keeps only its own helpers. For this file that leaves Settings() and the league-level checks, which still go through document and World(). So document must stay a protected member of the base, and World() must still return a const CWorld&.

I need to check for name clashes. The fixture-list test has its own per-country Dump(), so I am probably renaming it CountryDump() there so it does not hide the base's version. LeagueDataEditTest has no Dump() of its own, so nothing clashes here. There is no new behaviour to test. The existing tests passing unchanged is the check.